The test helper that lists logged requests as "mtype=<n> command=<n>" reads the request log's raw text itself. It cuts each line at " text=", so it depends on the log's line format. It also reports nothing when a line cannot be read. It should get the same parsed requests the sandbox already uses, and unreadable lines should fail the test.

Right now LogLines pulls kRequestLog through ReadStateFile and splits it with an istringstream. It keeps everything before " text=" and assumes that prefix is exactly the mtype and command. If the log format changes, say the field order moves or a new field comes before text, this breaks without any error. A garbled line also gets through as-is. Meanwhile DeviceSandbox::Requests already parses the log with recorder_sim::ParseLog and flags unreadable lines with ADD_FAILURE. That parsing is locked inside a function that returns formatted strings with no mtype in them.

So I'll split it. A new LoggedRequests method returns the parsed LoggedRequest records and reports unreadable lines. Requests is rebuilt on top of it, and its header comment moves the failure note to the new method. The header needs request_log.h so the type is visible. LogLines then builds its strings from request.mtype and request.command, and the sstream include can go. Tests should still pin down the exact "mtype=… command=…" strings.